When an unattended install completes, the product names it reports can come out in a different order from the one the installer window uses. The window lists products by Unicode scalar value. The report follows the folder map's UTF-16 order, so a product whose name starts with a character beyond the basic plane (an emoji, say) is reported before one starting with U+FB01, while the window shows it after. Both should give the same order, so that a report can be compared with what a user sees. The unattended path should also keep working now that disk and script operations no longer live on the settings object.

Today `UnattendedInstall::run` takes the `AppSettings` and builds its report with a local helper, `selectedProductNames`. That helper walks the `ProductMap` in key order and takes the `QFileInfo` file name of each selected key. `ProductMap` is a `QMap<QString, bool>`, so its order is QString comparison, which compares UTF-16 code units. A character such as U+1F600 is stored as a surrogate pair starting at 0xD83D, which is below 0xFB01. The map therefore puts it before "ﬁne Grain", while ordering by scalar value puts it after. This is the only source of the mismatch.

I do not want to change the map's comparator. `AppSettings` documents that the map's order is also the order of every composed install script, so reordering it would change the scripts to fix a report. Instead, the completed path should sort only the selected names by scalar value. I'll put that in a shared `ProductNames::selectedSorted` so that the report probably uses the same rule as the window instead of a second copy. Because run now takes the `Installer` that owns the resources folder and the script executor, and that executor is never empty, the fallback to `defaultScriptExecutor` goes away. The "User canceled." literal becomes the shared `ScriptAnswer::userCanceled` constant.

The existing outcome test has to build an `Installer` over its `AppSettings` and move `setResourcesFolder`, `productsToInstall` and `setScriptExecutor` onto it. A new test should create three product folders, "\U0001F600 Glow", "\uFB01ne Grain" and "alpha", each with an element sub-folder, and fill the products the way startup does. Its executor answers "Ok". The test then requires a completed outcome with the products in the order alpha, "ﬁne Grain", emoji. The plain ASCII name pins the low end, and the other two pin the case where code-unit and scalar ordering disagree.